The consumption CSV export takes its words ("year", "total", tank names, cell texts) from a global current language, while its month names come from whatever locale the caller passes. The two can disagree, and tests have to set the global language first. The export should be produced entirely in one language that the caller chooses.

Today `ConsumptionCsvTexts::forLocale` fills `year` and `total` from `LngText(359)` and `LngText(360)`. That is global state. Only the month names come from the `QLocale` it is given. `ConsumptionCsvLong` names tanks through `ConsumptionTankName` with no language at all, and table cells are rendered without one. The controller passes `LngLocale()` and uses `LngText` in its message boxes. Tests call `SetLngId(1)` so the words come out right. I'd rather pass a `Texts` value through than keep patching the global. So the factory becomes `forLanguage(const Texts &)`. It takes the words from `texts` and the month names from `texts.locale()`, which means words and months can no longer come from different sources. The `Texts` is also kept in the struct, so each row's cells can be asked for text in that language.

`ConsumptionCsvLong` gets a `Texts` parameter, and this header needs to include `lang/Lng.h`. Other code has to follow. `sheet.cell` needs a `Texts` argument, as does `ConsumptionTankName`. The controller keeps a `texts_` member, and `ConsumptionCaption` and `OpenForm` also take it. The existing tests drop `SetLngId`. A test should pin down that `forLanguage(Texts(1))` gives the same table and long CSV bytes without any global language being set.